The preview and check commands of torvane-cli go their own way instead of behaving like the conversions. Preview's JSON report uses its own keys: format_version, command and sources. Its statuses differ, and a failure's reason is a bare string. A collision between sources is reported in preview-only words. Scripts that read the conversions' reports cannot read preview's or check's the same way. The wanted outcome is one report shape for all commands: the same version field, the command named, a files list, reasons carrying codes, and the exit status. Preview should also take folders, keep existing pictures on request, choose encodings, and name the earlier source when it refuses one.

Today the preview command builds its report by hand. It has a format_version key, a command key and a sources array. A drawn file gets the status "previewed", and a failed one gets a reason that is just a string. When two sources would write the same SVG, the message says "sample_sb.svg would replace that of …". That names a picture, not the source that claimed it first. Check's report follows the same layout, which is why the check tests index report["sources"][0]["round_trips"]. None of this matches the conversions' report, whose per-file entries come from FileReport and ReasonReport. Those carry a code beside the message.

The cause is that preview and check each kept their own copy of the batch plumbing. That means their own UsageError, kProgram and json assembly. The conversions already plan sources, detect same-destination clashes, open files with encoding choice and report through json_report. I want preview and check to run through that same path: the shared arguments header, the batch runner and a chart plan. The report writer should then be parameterised by a small description of the command. That description is its name, what a folder may lack, and the words put before the earlier source of a kSameDestination file. The conversions keep their current wording through WordsOf, so their reports do not move. Preview passes its own phrase: "not drawn: its pictures could have the names of those of ".

I could instead patch preview's JSON keys to match by hand. That would leave two writers to drift apart again, and preview would still lack reason codes such as "open-for-reading". Reusing ReasonReport gives those codes for free, and the shared writer the report's exit_status field. This assumes the shared writer emits exit_status; I still need to confirm that in its source.

Edge cases need care. A d2r file and a ddr file whose name equals one of the d2r's pictures must clash at planning time. The later source is then refused with the earlier one named, while the pictures of the earlier source are still written. Preview's kSameDestination message must give the earlier source's full path as it was passed. A missing file must fail with code open-for-reading and not stop the batch. Folder arguments must expand to .msd, .d2r and .ddr files in byte order of path, and must keep the tree under --out-dir. --no-clobber should skip existing pictures the way the conversions skip existing destinations. The help text has to describe folders, --no-clobber, --encoding and --no-progress, and that the summary is dropped under -q.

Other pieces follow from this. The json_report signatures change from Conversion to the command-words struct, and every conversion caller needs updating to pass WordsOf. The check command's report must use "files" with a status of "checked" and a changed flag. The man page schema in doc/torvane-cli.1 needs a look so it describes the shared shape.

The tests should pin down several things. The exact refusal line for sample_sb.ddr must name the d2r example path and end with a newline, and the earlier source's three pictures must still exist. The report must carry report_version 1, conversion "preview", a files array of two, and status "drawn" with five destinations. The failed entry must have reason code "open-for-reading". The summary should count five pictures and one failure, with exit_status equal to kExitFailedFile. For check, the tests should read from files[0], with status "checked" and changed true. Its round-trip step listing should stay as it is.